Several places in the code each keep their own hand-written list of which field types count as blobs: the grid's editing hooks, the row locator and the value-length check. These lists can drift apart and disagree. One shared definition of "blob type" is wanted, so that every place decides the same way.

In the grid editing file, a private isBlobColumn in the anonymous namespace treats ftBlob, ftMemo, ftWideMemo and ftGraphic as blobs. The typedInCell and columnNote hooks use it, so that those cells are edited in the value viewer rather than typed in. The edit code has its own isBlobOrArray, which is the same list plus ftArray. Its checkValue names only ftMemo and ftWideMemo. I am moving the list into the shared field-type helpers next to isDateTimeType and isBinaryType, as isBlobType, with a header comment. Every call site will then use it.

In this file the change is only a swap. isBlobColumn goes away and both hooks call isBlobType with the same four types, so the behaviour of the grid stays as it is. For locate, I will write the array case out as an explicit extra check instead of adding a second shared helper. For checkValue, isTextType and not isBlobType keeps leaving memo and wide memo without a length check; I should confirm isTextType does not also count ftBlob or ftGraphic. A test should pin the exact set of types isBlobType accepts. It should also check that a blob column is still not typed in the cell and still shows the value-window note.